The picture loader now has a memory limit: a picture whose 32-bit size is over the limit is refused from its header alone, before any buffer is made, and a JPEG whose frame is not the header's size is refused too. The fuzz target still skips large pictures and scans JPEG data for big frame markers, so that refusal path is never fuzzed. It should feed over-limit pictures through and fail if any of them loads or places. It should also fail if any buffer a load makes is over the limit, and keep skipping big-but-allowed pictures so runs stay within the fuzzer's memory and time budget.

Today the target parses the header and returns early when width times height exceeds MaximumPixels. For storage kind 3 it also runs JpegFrameTooLarge, which walks every 0xFF byte pair that looks like a SOF marker and rejects the input if that frame's pixel count is too big. Both filters exist because the loader used to allocate whatever the picture, or the JPEG decoder, asked for. The only oracle is the LZSS-versus-raw-twin comparison at 32 bits, which RawTwinOfLzssEntry builds with its own fixed 64 MiB cap on the twin's capacity.

That has changed underneath the target. The loader now checks the header against MaximumPictureBytes (width × height × 4) before allocating, and it refuses a JPEG frame of another size than the header before the decoder allocates. So the early return on size now hides exactly the behaviour I most want fuzzed: a few header bytes claiming a huge picture must cost nothing. The JPEG marker scan is no longer needed, because a mismatched frame is refused before any allocation. An over-limit header is refused before decoding starts.

I split pictures into three bands using PictureBytes(width, height), so the measure is the same one the loader uses. Over MaximumPictureBytes, the input goes through and I record overLimit. Between a sixteenth of the limit and the limit, I still return early. Those pictures load for real, and the target makes several buffers per input (as-stored, forced 32, the expected twin, the placement target), so a few of them near the limit would break -rss_limit_mb=2048 or the timeout. At or below a sixteenth, the input runs as before. I could keep a pixel count here, but counting bytes at 32 bits matches the loader's rule exactly, so the band edges sit where the loader's own decision flips. The twin cap in RawTwinOfLzssEntry moves to the same sixteenth, so both limits come from one constant and do not drift apart.

The new oracles are these. When overLimit is set, both whole loads (AsStored and Force32) must return false and leave Bits null, and PlacePicture in Load mode must return false. To check this I need the return value of the as-stored whole load, which is currently ignored. Separately, for every input, a buffer that ended up with Bits must have Pitch × Height no larger than MaximumPictureBytes. I compute that product in 64 bits so a large pitch cannot wrap it. This second check covers pictures whose packed data ends early or lies about its length, and inputs where a header-only load ran first. I use std::abort through a small helper so the fuzzer reports a crash in every build mode, not just where asserts are compiled in.

Inputs shorter than PictureHeaderSize never set overLimit, which is right: the loader cannot read a size from them and should just fail. The overLimit check holds for all four storage kinds. For JPEG the stream's own frame may be small while the header claims a huge size, and it still must be refused. The placement check only makes sense in Load mode. CheckOnly is left as it is.

A unit test should pin the limit's exact edges independently of the fuzzer. Sizes at the limit in both orientations should load; one more row or column should be refused with a null buffer at both depths, across raw, LZSS, zlib and JPEG storage; and PlacePicture should return false for the refused sizes. The header comment of the target should also describe the new oracle next to the LZSS one.